The store/recall serial-number keypad only offers Store and Recall. A technician who wants to look at a lens's past checks has no way to get there from this form. Add a "Service record" button to the keypad form that takes the typed lens serial number and opens that lens's check history. It should behave like Store and Recall: it is usable only once a serial has been typed, and it is also unavailable when the host application provides no history action.

TStoreRecallInputForm has a bottom panel at y 261 that is 42 px high. It holds BitBtn12 (Store) and BitBtn16 (Recall) side by side, each about 88 px wide. StoreRecallClientSize is 193×303, so the form ends exactly at the bottom of that panel. Both buttons route through withSerialNumber, which validates the typed serial and calls the matching hook. TestSrNummer enables them only when SrNummer is non-empty. There is nowhere to put a third action.

The two existing buttons already fill the panel's width. So I'll add a second row instead of squeezing three buttons across. I double the bottom panel to 84 px, grow the client size to 193×345, and place a full-width HistoryButton labelled "Service record" at y 44. It calls withSerialNumber(hooks_.history), so the serial parsing and the too-long error path are shared with Store and Recall rather than duplicated. The hooks struct needs a history member, which probably lives in the header together with the new HistoryButton pointer. In TestSrNummer the button's enabled state also requires hooks_.history to be set, so an empty std::function is never invoked. That covers callers that don't wire it yet.

Tests should press the new button in the keypad helper. A typed "047" followed by it should fire history with 47 and accept the dialog. Pressing it with nothing typed should do nothing. Its enabled state should track Store and Recall as digits are typed and cleared.